The command-line test program can only watch a live input: it starts the engine with a fixed action mask, so there is no way to record a stream to disk or to play a recording back. Testing record and playback features means writing a custom host program each time. I want the CLI to record a live input into a directory (optionally naming the file and skipping the index), and to play a recorded .ts file with speed, direction, looping and trick-mode control, optional re-streaming to a host:port, and scripted seeks and tags at given run times. Status output should show playback state.

Right now main calls set_input unconditionally, then Quorvex_stop(h, 4) and Quorvex_start(h, 4). So every run is a live run with action bit 4, and nothing touches Quorvex_set_record_param, Quorvex_set_playback_param or Quorvex_set_event. parse returns true only when a protocol was given. The once-a-second print_status reports decode counters, fps, bitrate and size, but nothing about playback position or which actions are running.

The library already exposes record and playback through setup structs and an action mask, so the CLI just needs to fill those structs and start with the right mask. I plan one helper that both configures and returns the mask. For live-only runs it returns 4. For live plus recording it fills record_setup_t with the directory, an optional file name and is_trick_mode from the index option, then returns 12, meaning 4 plus 8. For playback it fills playback_setup_t and returns 1, or 3 when a re-stream port is set. The meaning of bits 1, 2, 4 and 8 should still be checked against the header. Keeping the configuration and the mask together means they cannot drift apart. I leave Quorvex_stop(h, 4) unchanged. Whether it also needs the playback bits is worth a look.

When --play is given, set_input is skipped because there is no live source. parse has to accept a play path without a protocol. The boolean flags were a two-way ternary and now there are five, so a pointer-selecting chain reads better. The two options that clear a default (--no-index, --no-trick) get their own branch. --seek-at is parsed with sscanf as T:S and rejected unless both numbers are read. --restream splits at the last colon using strrchr, and a missing colon fails the parse. The host goes through the existing parse_ipv4, and the result is cast to int for pb.ip.

There are a few edge cases. record_name is copied into a local std::string and its data() pointer goes into file_name. That local dies when the function returns, so whether Quorvex_set_record_param copies the name immediately needs checking. An empty name is passed as nullptr so the engine picks its own. play_type is DISPLAY without re-streaming, STREAM with --stream-only, and DISPLAY_AND_STREAM otherwise. --stream-only without --restream therefore does nothing. Direction maps --reverse to PLAYER_DIR_PREVWARD. Speed is passed as the raw integer, and usage documents the 0–6 range. If the restream host is empty because --restream was not given, parse_ipv4's result goes in as is, but the port is zero in that case, so STREAM is not chosen.

Seeks and tags are driven by the existing tick loop. On each whole second, before printing status, I check the seek and tag lists for entries matching that second. A seek sends SEEK_EVENT with the target second. A tag sends RECORD_TAG_EVENT when recording a live input and PLAYBACK_TAG_EVENT when playing. Both options can repeat. Because matching is on equality with ticks/20, a time past --seconds simply never fires.

print_status gains a playing flag and now always prints action_bit. During playback it also queries Quorvex_get_plbck_status and prints state, second/total, direction, speed and is_recording, so a scripted run can be read from stdout. The header comment and usage text describe the new modes. Tests should check several things. A --play run with no protocol parses and starts with mask 1, or 3 with --restream. A malformed --seek-at or a colon-less --restream is rejected. A --record run starts with 12 and writes a .ts file, plus an index unless --no-index is given. A seek at a given run second moves the reported second near the target. A --reverse run reports the reverse direction.